Opening the concepts window from the main window throws the main window away. Pressing Back builds a brand-new main window: its start-up runs again and everything the user typed or picked is gone. The main window should instead step off screen while the concepts window is up. Back should bring it back exactly as it was, with the same entries and selections, and without re-running its start-up. The program should end only when no window is left on screen. A main window that is merely hidden must not keep the program alive once the last visible window closes.

Today the session holds two owners. `top_` holds whichever of the main and concepts windows is current, and `nisab_` holds the dialog. `showModal` constructs a new form every time and retires whatever already sits in the target slot. So showing the concepts window destroys the main one, and going back constructs a fresh `Form1`. `main()` and `concepts()` tell the windows apart with `dynamic_cast` on the shared `top_`. A start-up that unloads its own window is caught by a `loading_` counter plus a `loadRefused_` flag. These only record that some unload arrived during some construction, not which window it was for.

The root cause is that the main and concepts windows share one slot, so one can only exist by evicting the other. I could keep `top_` and park the main window in a side pointer while concepts is up. That would leave three ownership cases and the vague refusal flag in place. I'd rather give every `WindowId` its own slot in a fixed array. Each slot holds the form and a state: Unloaded, Loading, Hidden or Shown. The accessors then become simple `static_cast`s on their own slot, and "is this window on screen" is a question about one state.

Loading moves into its own step. It marks the slot Loading, constructs the form, and then checks whether the state is still Loading. If the form's constructor called `unload`, the form is parked in `unloaded_` and never shown. The constructor runs before the form sits in its slot, so `unload` cannot match it by pointer. Instead I work out which slot it belongs to from its window name: "Form2" is concepts, "Form3" is nisab, anything else is main. A slot counts as the target if the pointer matches or if it is currently Loading. The host's `loaded` call moves into load, so a window is handed to the host once, not once per showing. `showModal` loads only when the slot is empty and does nothing if the window is already shown. A new `hide` moves a shown window to Hidden and tells the host through a new `hidden` callback.

Ending changes meaning too. `active()` looks at nisab, then concepts, then main, and returns the first one shown. `ended()` becomes true once quit was called or `active()` is null. Since a hidden main window no longer ends anything by existing, `collect()` has to retire every loaded slot when nothing is on screen, and only then clear `unloaded_`. Closing the concepts window while main is hidden therefore ends the program instead of leaving an invisible process. `quit` and the destructor walk the slots nisab, concepts, main, so the dialog goes before the window it sits above.

Elsewhere, `WindowHost` gains `hidden`, and `Platform` needs `hide`. The desktop implements `hidden` by hiding the widget, and its `shown` should keep a window's position when it is shown again. The concepts button and the Back button in the forms probably have to call `hide` rather than `unload` or re-show; that still needs a look.

Tests should pin down several things. After the concepts button, `main()` returns the same object and is not shown, and `active()` is the concepts window. The host lists both windows as loaded but only Form2 on screen. The hidden main window refuses focus. After Back, a snapshot of every main-window control's text, visibility and selection is unchanged, and the host's load count does not grow. Closing the last visible window ends the session. A start-up that unloads itself still leaves nothing shown.